The HEIF tests still build their string constants with QStringLiteral: row labels, expected error texts, file names, titles and the formats used in failure messages. Other test files are moving to Qt's `u"..."_s` string literal form, and this file would be left as the odd one out. The wanted outcome is that this test file reads the same way as its neighbours. The tests should behave exactly as they do now. Nothing that any test checks or prints should change. Only the spelling of the strings moves to the shorter, modern form, so the suite stays uniform and easier to read.

The HEIF test file writes every QString literal as QStringLiteral(...). The uses fall into a few kinds. Some are format strings that take .arg calls inside QVERIFY2 messages, such as the "%1,%2" pixel coordinates in readsThePictureAsTheCameraMeantIt and the "%1: %2 for %3" colour report in profilesBecomeSrgb. One is a file suffix, ".heic", in damagedFilesAreNamedWithTheirReason. One is the expected error "too large (320 x 240 pixels)" in tooLargeForTheBudget. The rest are data-row titles, an XMP title and "tram.heic" in the metadata tests. None of these is wrong. They are simply the longer, older spelling, and the sibling test files are moving to the literal operator from Qt::StringLiterals.

My approach is to add a `using namespace Qt::StringLiterals;` directive near the top, after the includes and beside the existing using declarations for HeifImages::Options and TestImages::pixelsOf. Then I rewrite each QStringLiteral("x") as u"x"_s. Both forms produce a QString from a UTF-16 literal, so values and comparisons stay the same. I could instead use QLatin1String or u"..." QStringView in some places, for example where only a comparison happens. That would change the types going into QCOMPARE and the column types declared with QTest::addColumn<QString>. That is a behaviour-adjacent change I don't want here, so everything stays a QString.

The data-driven test needs a little care. titleAndDateFromTheMetadata_data declares its title column as QString, and QTest checks the streamed type. u"..."_s gives a QString, so the rows still match the column type. The .arg chains keep working because _s returns a QString, and .arg(shown, 0, 16) on it behaves as before. The concatenation QString::fromLatin1(name) + u".heic"_s is still QString plus QString.

The other literals in the file stay as they are. These include the char arguments to TestImages::exifFacts, which take "Lisbon tram" and a date as plain C strings. They also include QVERIFY2's plain-char message for c.name and the jpeg encode format "jpeg". Converting them would change the types those helpers receive. I also check that nothing else in the file already uses a _s suffix with a different meaning. I need to confirm that the build uses a Qt version that provides Qt::StringLiterals, which the sibling files apparently rely on too.

Outside this file, the same conversion is going on in the image-reader tests, the HTML generation tests and the batch tests. Each gets the same using directive and the same literal rewrite. Two of them also have line-wrapping changes that look like formatter output. I keep this file consistent with that style and avoid reflowing anything else.

Since this is a purely textual refactor, no new test is needed. What must hold is that the test file compiles and that every existing case passes unchanged. In particular, the QCOMPARE on the budget error text must still pass, the metadata rows must keep their titles, and the damaged-file paths must still end in ".heic" so the format is detected the same way. If any of these fails, the rewrite has altered a string, and that is the thing to check.